Several server-backed test fixtures (session, user setup, rights) each repeat the same steps to build a catalogue on the private test server: compose the connection string, create the database, connect as SYSDBA and run the schema update. The steps should live in one shared place, so a change to catalogue setup is made once and the fixtures cannot drift apart.

Today each fixture builds the connection string from the server's host and port, its data folder, a stem plus a random tag and ".fdb". It then calls DM->CreateDatabase with SYSDBA and the server password, connects and calls DM->update. The connecting step differs: the session fixture uses fx->connectTo, rights uses connectAsSysdba(), and users uses connectAs with SYSDBA. I will add a free function next to CatalogueFixture that takes the fixture, the TestServer and a stem. It creates the database, connects the fixture as SYSDBA, updates the schema and returns the connection string, because every caller stores that string in `database`.

The header only needs forward declarations of TestServer and CatalogueFixture. The source must include testserver.h. Each fixture still generates its own tag and checks server.available() first, so a missing server skips the test before the helper runs. The users fixture probably still calls connectAs after the helper; that reconnect is harmless. The existing server tests should keep passing unchanged, which shows the catalogue reaches the current version and the fixture stays connected as SYSDBA.